The Windows-1252 table and the UTF-8 decoding logic are written twice. The text-encoding unit has them, and a separate escaped-text decoder keeps its own copy of the 32-entry table for bytes 0x80..0x9F, its own reverse mapping from code point to byte, and its own UTF-8 reader. The two copies can drift apart, and then the same bytes convert differently depending on the path. I want one implementation of the code-page mapping in both directions and of UTF-8 sequence decoding, used by every caller. Conversion results must not change.

In the text-encoding unit, the anonymous namespace holds kHigh, cp1252_code_point and utf8_sequence_length. That last function only returns the length of a valid multi-byte sequence, or 0. It rejects overlong forms, values above 0x10FFFF, surrogates and truncated sequences. The escaped-text decoder elsewhere has its own copy of kHigh, its own byte_of inside Cp1252Out, and its own utf8_at. That utf8_at does the same validation but returns the code point together with the length. So the logic really is duplicated, and both copies have to be kept right by hand.

I'll make the text-encoding unit the single owner. I'll replace utf8_sequence_length with utf8_at, returning {cp, n} and {0, 0} on failure, because the decoder needs the code point and mixed_to_utf8 can read just .second. I could keep both functions, with one wrapping the other, but then there would be two names for one check, and I'd rather have only one. I'll also add cp1252_byte, the reverse lookup: code points below 0x80 or in 0xA0..0xFF map directly, the others are searched in kHigh, and anything unmapped becomes '?'. I'll move cp1252_code_point, cp1252_byte and utf8_at out of the anonymous namespace so other units can link to them. kHigh and append_utf8 stay internal. I'll use the unsigned literals 0x7Fu and 0x3Fu to match the decoder's copy. The header probably needs the new declarations and <utility> for std::pair. Then the decoder includes the header, drops its copies, and calls cp1252_byte in Cp1252Out.

Tests should pin down the mapping in both directions for all of 0x80..0x9F, including the five undefined bytes that map to their C1 controls. They should also check that an unmappable code point yields '?', and that mixed_to_utf8 and the escaped decoder still reject overlong forms, surrogates and truncated sequences as before.